The command-line tool does not follow the program's language. Its texts stay in one language whatever the data file says, and a language file chosen in the window is ignored. Worse, when a command creates a new data file, that file records a default language, so the window later treats it as a choice already made and never offers the language it would normally pick at first start. Commands should speak the data file's language, including its language file. A data file they create should start with the same language the window would choose on its first start.

Right now LoadForCommand only loads the data file and reports the result. The texts in state.Language are never filled from state.settings, so a command never speaks the chosen language or loads the chosen language file. ChangeForCommand hands ChangeDataFile a callback that reports the load and applies the change. When the path did not exist, the fresh state keeps default settings, and those defaults get saved as if the user had picked them. That is the cause of the window's confusion.

I'll add a small helper that mirrors the window's first-start rule. If yazik.txt reads, it takes the first byte as the index, but only when that byte is below kBuiltInLanguageCount. Otherwise the helper keeps the default and does not fall back to the locale. If yazik.txt does not read, it takes LanguageForLocale of the messages locale, both the index and the language file. For LoadForCommand I apply this only when the result is Missing. I apply it to a copy of the settings, so a read-only command changes nothing it might later save, and then I call LoadLanguage on that copy. In ChangeForCommand, "new" has to mean the file was absent before the change. The fresh state can't tell me that, so I Lstat the path first. An entry that exists but can't be parsed is left alone rather than treated as new. A saved choice must always beat the locale.

The test sets LC_ALL to en_GB, runs add, and checks that the stored LanguageFile is English.lng. It then switches LC_ALL to ru_RU and checks that tasks still prints "10:00, Mon, Wed", so the saved choice wins over the new locale. Whether LoadLanguage copes with a language file that is missing needs a look.